The paid-order code, meaning order kinds and reading the service's recharge answers, is tied to the recharge pane, the payment dialog and shell state. It should sit with payment code and not depend on that UI. The pay-button flow should live with the recharge follow-up code. Without a recharge pane, the pay button should not open a payment dialog for an unfilled order.

Today `StartPaidOrder` lives in the paid-order unit. That forces it to include the recharge pane, `PaymentPasswordDialog`, `AccountState`, `Prompter` and the skin controls. When `context.panes.recharge` is null it still builds an order, asks `ConfirmRepeatedOrder` and opens the dialog with only the kind set. I am moving `StartPaidOrder`, with its doc comment, into this follow-up header next to `ConfirmRepeatedOrder`, which it calls anyway. That lets the paid-order header drop its `ClientContext` and `SkinControl` declarations and move under payment/. This header then needs a `SkinControl` forward declaration and the new include path.

The dialog's `Open` will take the pane explicitly. So with no pane I return early instead of opening a half-filled order; that should only happen before the main window exists. The short-credit branch keeps the same tolerance check, message and button disabling.

`CallScriptOwnFailure` goes away here, so I still need to confirm no caller remains. `AmountField` and `TextBetween` leave the paid-order unit, probably for the text-field helpers. Their callers' includes need a look.

Tests should pin three things: no dialog opens without a pane, a credit shortfall re-enables the button after the message, and credit within the tolerance still opens the dialog.